The red used for destructive actions and the green used for positive totals are typed out as hex literals and raw RGB triples in many views: checklists, home screen, list detail, budget. These colours do not change with the theme, so one shared definition should be used in both code and style sheets. That way a later tweak happens in one place and the views cannot drift apart.

In the checklists view, the task row's trash button gets `#ef4444` as a string for its hover style. The checklist delete icon is built from `QColor(0xef, 0x44, 0x44)` and then faded to 0.7 alpha. The same red appears in the home screen's remove button, the list detail delete button and its style sheet, and the budget totals, next to a green `#10b981`. None of these goes through the theme table, because the colours are the same in light and dark. I want one C++ accessor that returns the fixed danger and positive colours. I also want `resolveThemeTokens` to accept `var(--danger)`, `var(--danger-soft)` and `var(--positive)` by falling back to a fixed-colour lookup when the theme table lacks the name. Adding identical entries to both themes would invite the two copies to drift apart.

In this file I only swap the literals for `theme::dangerColor()`. I use `.name()` where a string is expected. I keep copying into `faintRed` before setting alpha, since the returned colour must not be changed in place. Tests should check that the fixed tokens resolve the same in light and dark, and that the soft variant converts alpha 0.1 to Qt's 0–255 scale.